The thumbnail store's settings (extension, folder and quality) are read with their own hard-coded registry key, value names and defaults, apart from the program's settings. A stored quality of 0xFFFFFFFF comes back as -1 instead of the default. These three settings should be read like every other program setting, with their defaults and limits kept in one place.

Right now ReadThumbStoreSettings builds the key "Software\qel" itself. It reads through ReadRegString and ReadRegInteger, two helpers in the loader factory that exist probably only for this. The defaults are written inline: ".JPG", the data folder plus "/ThumbsCache/", and 92. They are repeated in the header comment, and 92 in the struct's initialiser. ReadRegInteger casts the DWORD straight to int32, so 0xFFFFFFFF becomes -1 and nothing checks the range. The program settings table already covers key, name, default and range for other values, such as the update address.

I will add rows for thumb extension, path and quality to that table and read them with ReadProgramText and ReadProgramNumber. The rows must keep the store's own key "Software\qel", which sits outside the program's key. I keep the trailing "/" fix-up. Then I remove the two factory helpers, their registry include and their test, and drop the folders include here. The struct's quality default becomes 0, since the row now supplies 92. The test should pin down these points: reading creates no key, value names match case-insensitively, a value of another type gives the default, and an out-of-range quality gives 92.